Converting each plane-rectangular vertex to geographic coordinates and then applying a datum shift costs more than it needs to. The shift step needs the sine and cosine of each vertex's latitude and longitude, and today it calls the library trig functions again for every vertex. The conversion already has the sine and cosine of a nearby angle at hand for both: the footpoint latitude and the central meridian. I want the converter to hand back those sines and cosines along with the degrees. They should match the library's results to within about an ulp, and the degrees must not change at all.

Today InverseSeries takes the footpoint latitude φ₁, computes std::sin and std::cos of it, and runs the inverse transverse Mercator series. It also adds λ₀ into the longitude and returns the degrees directly. Those sine and cosine values are then thrown away. Whatever does the datum shift afterwards has to recompute sin and cos of φ and λ from scratch. For a vertex in a zone, φ stays close to φ₁ and λ stays close to λ₀. The converter can keep sin and cos of λ₀ once per zone, so both angles are a small turn away from known values.

The header needs a small helper that rotates a known sine and cosine pair by a small offset using truncated Taylor series. I considered just calling std::sin and std::cos a second time, but that is exactly the cost I want to avoid. A general rotation formula that takes sin δ and cos δ from the library would not help either. So I use series for sin δ and for 1 − cos δ, up to δ⁹ and δ⁸, with |δ| limited to 1/16. With that limit the first omitted terms fall below 2⁻⁶⁹ and 2⁻⁶¹. Working with 1 − cos δ rather than cos δ matters. The corrections stay about the size of |δ|, and adding them to sin b and cos b last keeps the rounding close to that of the base values. The helper evaluates the series from the smallest term with Horner's rule in δ², and the coefficients are the doubles nearest 1/k!.

The guard is written as !(fabs(offset) <= Limit), so a NaN offset and any larger offset go to the library. That is also why the helper takes the full angle as well as the base and offset. I have to include <cmath> for this. The caller must pass an offset equal to angle − base. The converter can ensure that, because φ − φ₁ and λ − λ₀ are exact by Sterbenz when the two numbers are within a factor of 2.

Elsewhere, InverseSeries now returns φ, the longitude offset, and φ₁'s sine and cosine. Convert adds λ₀ and a separate ToDms splits into degrees, so Convert stays bit for bit the same. That includes λ₀ still coming out exactly when y = 0. ZoneConverter keeps sinCosLambda0_. Tests should check Convert output is unchanged, and that the helper agrees with std::sin and std::cos within an ulp or so across offsets up to ±1/16. They should also cover the fallback at and just beyond the limit, and for NaN.